The main window's code is spread across several source files, but some methods sit in the wrong one. Saving and restoring the window's size and place lives with the preview resizing code, while this file, which handles sizing the window to the screen and the dialogs, holds the correction-state readers and the lens-detection wiring. That makes each part hard to find and review. Please regroup these methods so that each file holds one concern. Nothing users see should change: the window still reopens where it was left, and corrections, saved-state tracking and lens detection behave as before.

This file sizes the window to the screen with SizeToScreen and opens the Options and About dialogs. It also holds CurrentCorrections, CurrentFramePart, CurrentParameterSignature, CurrentSavedState, SetUpdatingControls and RequestRefresh, which deal with reading control state and refreshing the preview. On top of that it holds ConnectLensDetection, DetectionPending, SetsLensFromPhotos and LensIdQuestions, which are about reading the lens from photos. The geometry pair, RestoreWindowGeometry and SaveWindowGeometry, lives instead in the file that handles PreviewAreaResized, together with the "Window/Geometry" key in that file's anonymous namespace.

There is no bug here, only placement. Geometry persistence is about the window itself, and this file already includes the WindowGeometry settings header and does the screen sizing, so the pair belongs here. The correction readers sit best beside ApplyPresetForLens, because they turn controls into a Corrections value and a saved-state string. The lens-detection wiring sits best with the photo loading and ConfirmClose code, since the Applied handler marks the photo saved and emits LensDetected.

I could leave things as they are, or set up a new file just for geometry. A new file for two short methods adds build plumbing for little gain. This file already has the window-level settings context, so moving the methods into it is the smaller step. I am moving the bodies unchanged: CurrentCorrections still sets ShiftX and ShiftY from CurrentPhoto only when there is one, CurrentFramePart still returns an empty CropRect when no photo is loaded, and RestoreWindowGeometry still skips restoreGeometry when the stored value is empty, so a first run keeps the screen-based size.

The geometry key is a file-local constant. It has to move with the methods into a new anonymous namespace in this file and be removed from the preview file. Leaving it in both would only cause an unused-variable warning, not a clash, but it is dead there. I will give it a comment saying that the value goes in kelvaro.ini beside the settings file. That matches WindowSettingsPath(SettingsPath) and the IniFormat use.

Includes have to follow the code. This file needs QSettings and the WindowSettings header. The preview file can drop both, since nothing else there probably uses them, though I still need to check. The files that receive the correction and detection code have to compile with what they now call. The photo-handling file and the preview file probably need engine/Render.h for declarations that were reachable before, so I will add it to both. I still need to confirm which headers each moved body really depends on: ParameterSignature, SavedState, FrameCropFor, PhotoLensDetection and LensIdReader. The header declarations stay as they are, because only definitions move.

Since behaviour must not change, the main check is that the project builds and links with each method defined exactly once. Beyond that, a test should pin down that saving the geometry writes under the "Window/Geometry" key in the window settings ini, and that restoring it returns the same size and place. It should also check that a missing or empty value leaves the window as SizeToScreen set it. The existing tests for corrections, saved state and lens detection should still pass untouched, which confirms those bodies moved without edits.